When several of the game's own messages arrive together, such as profile notices at startup or a reason the last battle could not be resumed, they go straight to the message banner. Each one overwrites the one before it, so the player misses some. These messages should be shown one after the other instead.

Today ShowLevelNotLoaded calls ShowBanner directly, and the profile notice listener does the same. At startup a defaults notice, a no-saving notice and a level-not-loaded message can all be raised in the same moment, and each ShowBanner replaces the text before it. I want the game's own notices to queue. The game header is getting a NoticeQueue member built on parts_.screens, plus a ShowNotice wrapper. ShowBanner itself stays as the BattleContext override for level scripts, whose timing should not change.

In this file ShowLevelNotLoaded should switch to ShowNotice. Render should call notices_.ShowWaiting() every frame, so the next notice goes up once the banner is free. I put the call at the top of Render so it also runs in menuOnly mode, because these notices mostly appear on the main menu. A test should check that two notices raised together show in order, each for its full seconds, and that a script banner is not held back by the queue.